There are no reference screenshots for two window states that are being reworked. One is a scan stopped after measuring only some roots, where the header should say stopped and the overview should call its figures partial. The other is a window drilled into a category, where the scope picker should sit where it sits on the overview. Without these shots, regressions in either state go unseen.

The shot file already registers whole-window screenshots. Each one finishes a scan on the context and puts a MainWindow on screen, some of them scaled. None of them covers a cancelled scan or a drilled page, and those are exactly the two states the surrounding work touches: the stopped wording in the header, overview and sidebar, and a scope picker that shifted between pages. So I am adding two full-size shots at 1366×768.

For the stopped shot I begin a scan and hand one root, "caches", under the home Library/Caches. I wait until the coordinator's result has categories, then cancel. Cancelling before the wait would give the empty-stopped case, which is a different picture. For the drilled shot I finish the sample result, move into the first category, and drill into the first child of its first root. That is the same sequence the header test uses, so the picture matches what the test measures. The unit tests pin down the behaviour. These shots are only for visual review.